The test helper that runs a job text in a scratch folder has a name that is easily confused with the driver's own job entry point, and its scratch folders pile up in the temp directory. Tests should call a clearly test-only helper and leave no folders behind.

Today the primary-pass tests, including JobWithSecondLineTooLongStops, call testing::run_job with a job text and a folder from testing::scratch_dir("primary_long2"). That name probably clashes, or reads as if it were the same thing, with a run_job-style function reachable through driver/job.h, which the helper header includes. I am renaming the helper in that header rather than relying on namespace qualification. Qualification works here, but other test files call the helper unqualified and would stay fragile. Every caller has to move to the new name at once, or the build breaks: this file, the events, input, examples, rendering and setup-report tests.

This call stays fully qualified under testing::. Its arguments and checks stay as they are: status 1 and a listing ending with the message about the second line's wavelength and the Ewald sphere. Separately, scratch_dir starts recording each folder so that a static object removes them when the program exits, unless KORVA_KEEP_SCRATCH=1 is set. Removal uses an error_code, so a missing folder does not throw at exit. The test should still pin down the exact stop message.